The rule for when work on a card picture (a quarter turn or a copy) is slow enough to run beside the window is spelled out as a raw pixel comparison in more than one place. The copy path also works out again which earlier result it copies from, instead of sizing the picture it was handed. I want one named rule that every caller shares, and copies judged by the picture they actually copy.

Today a shared constant, `BesideFromPixels`, holds the threshold, and every caller repeats the width-times-height sum. `RotatePicture` does this inline. `CardPictureLoads` has `copiesAtOnce()`, which looks at `m_results[m_next]->job`, calls `shownEarlier()`, reads the shown bitmap and compares its size. `copy()` calls it even though it already has `earlier` and the `shown` bitmap in hand, so it decides from whatever `m_next` points at rather than from its own argument. `nextDoneBy` calls `copiesAtOnce()` and then `shownEarlier()` a second time. I'll replace the constant with an inline predicate, `worthDoingBeside(width, height)`, that is true from a million pixels on, and drop `copiesAtOnce` from the class. `copy()` asks the predicate about `shown`. `nextDoneBy` calls `shownEarlier()` once and returns the negated predicate. The boundary stays where it was: exactly a million pixels still goes beside the window.

One edge case needs a look. `copiesAtOnce` treated a null `shownIn->picture()` as "not at once". `nextDoneBy` will now dereference that picture, so I need to confirm that `shownEarlier()` only returns results whose box shows a picture. Tests should cover sizes just below and exactly at the threshold, for both rotation and copies: small copies are made inline and `nextDoneBy` reports them done, while large ones go through `runBeside` and report not done.